When a control holds a nested document and an object inside that document repaints itself, it draws at a page position fixed when the document was made. Its own timer, a key or a click can trigger that repaint. If the page has since moved or scrolled the holding control, the object leaves a stray copy of itself somewhere else on the page, possibly outside the control entirely. Objects inside a nested document should appear only where the document currently shows them, inside the holding control, however the page has moved or scrolled since the document was made.

Today the document learns an absolute drawing origin through SetDocOrigin, and its scene and inner objects take that as their origin on the host canvas. The scene also draws on the host's canvas directly, because SetSceneText hands it canvas_. SetLeft and SetTop push the same docOrigin_ into the scene again. The origin is a snapshot taken when the control sets the document up. If the page later moves the control or scrolls it, that origin goes stale. A board or self-control inside the document that repaints on its own still draws at the old page coordinates, and it lands outside the holding control.

The cause is that the document hands its children a page position at all. I would rather not keep that origin fresh from every move and scroll of the holder, because that spreads bookkeeping across all control types and still races with objects that redraw between updates. The cleaner model is the one a page view already uses. The document owns a face bitmap and hosts its scene and objects on it, in document coordinates. The holding control blits the face wherever the page has it at paint time. The scene then gets the face's canvas, and MakeBitmap just sizes the face. PaintFrame draws the frame on the face. Clear repaints only when the face is not empty. SetDocOrigin and DocOrigin go away. SetLeft and SetTop just record where the document lies inside its control, and Canvas stays the host canvas, used for measuring text.

Objects that redraw outside the document's own paint still need to reach the screen. I hook the face canvas's OnChange so the document notices such a redraw and tells its holder. To avoid flooding the holder, the face is shown again at most every kFaceShowInterval. I clear the OnChange hook in the destructor so it cannot fire into a dead document. Bitmap now returns the face, or null while it has no pixels. The old GIF stop-animation dance in MakeBitmap goes, because the canvas no longer changes identity. The VGShap test's HostOffset case also goes, since the scene no longer shifts by a host offset.

There are edge cases. An object can repaint right after the document is made, before any show interval has passed. The holder may have moved or been scrolled between making and repainting. The object can repaint with no input to the holder at all, which is the timer or key case. In that case nothing should appear on the page until the holder shows the face, and then it should appear at the holder's current place.

In the doc-list fixture I drop OriginX and OriginY and instead check that the document keeps the host canvas. The nesting tests build an outer self-control at (20, top), 200 by 150. Its init makes document "d" at (40, 50) holding a red inner self-control. One case moves the holder's left to 180; another makes it at top 160 and then scrolls by 155. In each, a click on the inner control must paint red at the expected place, and no red pixel may be outside the holder's current rectangle.

A second test moves the holder to left 120 and advances the clock past the show interval. It whitens the page and then calls Repaint on the inner control directly. It asserts that no red shows yet, because the object drew on the face and not on the page. After advancing the clock by the interval again, red must appear only inside the holder at (120, 10).